The startup test's check on form creation is too weak. It only asserts that the main form is the first or second form on the screen. That passes whatever order the program block creates the data module and the forms in, and it does not confirm that the application owns them. The test should pin down that DM, fmMain, DlgParam and fmDict are created in that order, all owned by the application.

Today the test compares Screen->Forms(0) or Screen->Forms(1) with fmMain. That is a loose check. Screen's form list holds only forms, so it cannot show where the data module DM falls. It also says nothing about DlgParam or fmDict beyond their being non-null. If the startup order were shuffled, for example a dialog created before the main form, the test would probably still pass. What the program block actually establishes is an ordering of creations owned by Application, so that is what I should check.

I'll walk Application->Components from 0 to ComponentCount() and keep only the four objects I care about. I compare that filtered sequence with the vector {DM, fmMain, DlgParam, fmDict}. Filtering matters because the application may own other components, such as hints or whatever the test harness creates, and I don't want the test to break on them. Comparing the whole vector proves two things at once: that all four are present, and that they appear in exactly this relative order. That needs <vector> included. While I'm there I'll rewrap the overlong SetIniFileName line in the constructor. The rest of the test, including the caption check and the close-confirmation part, stays as it is.